The absolute/incremental conversion has three problems. When the dialog fills a position box itself, a whole value such as the 100 taken from Z100. appears as "100", and the dialog then refuses it. Very small or very large values may appear in exponent form, which the dialog also cannot read. When a box is refused, the user is not told which axis failed or why. Separately, the converted X, Y and Z words in one block can come out in mixed styles, some with a point and some without, each with its own number of decimals. Each block's coordinates should share one format, and the dialog should accept its own values and explain any rejection.

At present, PositionBoxText prints the value with to_chars in general format at 15 significant digits and returns that string as it is. ReadPositionBoxes rejects any value other than 0 that has no digits after a point, so 100 prints as "100" and the dialog's own suggestion is refused. General format also switches to exponent notation for very small or very large magnitudes. I expect ReadDecimalText cannot parse that form, though I should confirm it. I will keep the short general form where it works. When the text holds an "e" or "E", I will fall back to Fixed with 9 decimals. When a non-zero value has no point, I will append ".0". Zero can stay "0", because the reader accepts it without a point.

ReadPositionBoxes only returns the index of the bad axis, so the dialog cannot say what went wrong. I will add an optional reason string and fill it per axis. A text that does not parse gives "X: \"…\" is not a number.". A missing decimal part gives the "Decimal Point Required" message with a concrete example: "100" becomes "100.0" and "100." becomes "100.0". Text that reaches that branch is never empty, because an empty box reads as 0, so looking at its last character is fine. On success I clear the reason. Passing a null pointer keeps the old behaviour. The declaration in the header and the dialog that calls this function both still need updating, so the message is actually shown.

In ConvertAbsInc, each axis word is formatted on its own. A word with a point uses its own decimal count, raised to the box's decimals when it has some but fewer, and capped at 9. A word without a point is written as a whole number in units of the assumed decimals d. A block such as "X10.5 Y2000" therefore keeps one word in each style, and two pointed words can end up with different precision. I want one format per block. If any coordinate word has a point, all of them are written with a point and with the largest decimal count any of them needs. A word without a point counts as d decimals, because its value is already in real units, as the old multiplication by kPow10[d] shows. If no word has a point, the output stays as whole numbers in assumed-decimal units.

That decision needs a pass over the block before the words are written. The pass must skip the same words the main loop leaves alone. These are the leading number word, parameter words, and the X that follows a G4, which is a dwell and not a position. If the pre-pass and the main loop disagree about which words count, a dwell could widen the decimals of the real coordinates. I need to check that the main loop treats these cases exactly as the pre-pass does. The cap stays at 9. When the block decimals come out as 0, the trailing point is still written, so "X10." does not turn into an integer that a control would read with assumed decimals.

One alternative is to format each word from the box that relates to it. That would keep mixed styles, which is the very complaint. Another is to always force point output. That would change blocks that carry no points at all, which users rely on for controls with assumed decimals.

Tests should cover several cases. PositionBoxText(100) should give "100.0" and be accepted by ReadPositionBoxes. A value like 1e-5 should give fixed text that is read back correctly. The reason texts for "abc", "100" and "100." should be checked. A block mixing point and non-point words with d=3 should come out in one pointed format. A G4 X dwell should not change the decimals of its block. A block without points should stay in integer form.